When a task is run from the command line without a window, its desktop notification never appears. Only the windowed program shows one. A headless or scripted run should show the same notification, with the outcome and the first few errors, so the user learns how it ended without opening the window.

The notification body is built today by a helper in an anonymous namespace inside the UI's RunMonitor. It takes OutcomeText, appends up to three of report.Errors, each on its own line, and converts the result to a QString. A program without a window cannot reach that helper or its Qt types. The notifier's core also has no text to send. I am moving the body builder into the notification text code as MakeNotificationBody, returning a std::string beside MakeNotificationTitle and MakeWebhookBody. That needs <algorithm> for std::min. I am not copying it into the core, because two copies would drift apart.

Other things change with it. RunMonitor calls ToQt(MakeNotificationBody(report)). The core gains a desktop sender on the notifier that uses the title and body, so the command-line runner can enable it. A test should pin down the body: the outcome alone when there are no errors, and exactly three error lines when there are more than three, in their original order.